Three parameterized test suites each carry their own copy of a lambda that turns a case's description into a test name. The copies already disagree: two replace only spaces, and one replaces every non-alphanumeric character. I want one shared naming rule for all of them, so names stay consistent and valid as new cases are added.

Today each INSTANTIATE_TEST_SUITE_P call ends with its own lambda over TestParamInfo. In this file and the diff-command test, the lambda copies info.param.what and swaps only ' ' for '_'. A description containing punctuation, an arrow or a non-ASCII letter would pass through unchanged and likely break gtest's rule that names be alphanumeric or underscore. The merge suite's lambda already maps every byte that fails std::isalnum to '_', so it is the safer rule. The three copies are one rule written two slightly different ways.

I'll add a single generator in support/case_name.h, testing::CaseNameOfWhat(), and pass it in all three places. The suites use different parameter types (TakeCase, ChangeCase, MergeCase), so its call operator has to be a template over any type with a `what` member. I lean toward the stricter alphanumeric rule, since it covers everything the space-only version does. A multibyte UTF-8 character will then turn into several underscores, and two descriptions could collapse to the same name, which gtest rejects. The current "what" strings still need a check for such collisions. Its own test should pin down that spaces and other symbols become '_' and that letters and digits stay as they are.